Several test helpers each declare their own PrintTo for QString, and the Emissar and Apurix fixtures also carry their own copies of the window-driving helpers. The same overload exists in more than one place. gtest failure messages should print Qt values readably from one shared definition, with no duplicates to keep in step.

This header, the one with BlockView and RunView, declares PrintTo for RunView, BlockView and QString. Its source file defines the QString one as the text in double quotes. The Emissar test header keeps its own inline PrintTo for QString, QPoint, QPointF and QSize, and the Apurix test header has yet another QString one. If two of these headers end up in one test, the QString overloads collide or differ quietly. The Qt printers are moving to one shared header, which here is named QtPrintTo.h. So I include it in this header and drop the QString declaration and its definition. The RunView and BlockView printers stay where they are, because they are specific to this view. The Emissar and Apurix fixtures lose their local copies at the same time, and their control helpers move to a shared WindowDriver.

The shared header has to keep the same quoted format, or existing failure output changes. It probably also needs the QPoint and QSize forms. A test should pin down that a QString mismatch in an EXPECT_EQ prints the quoted text. It should also check that a test including both headers still compiles.